The picture-reading tests for exchange files cover only known good pictures and a few hand-made broken ones. Nothing checks what happens when a picture is truncated or has random bytes changed. Such a file must be either refused or read whole, and never larger than the size asked for. It must not crash or hang. This should be checked across every supported format.

Today `brokenPictures` feeds a fixed table of bad inputs to `ReadPictureFile` and expects a null image. That table only holds the cases someone thought to write down. Real damaged files are cut at arbitrary points or have stray bytes, and the decoders behind PNG, BMP, JPEG, GIF and run-length BMP each handle that differently. I want a broad check that costs little. I'm not asserting null here, because a truncated or scrambled file may still decode into something valid. The contract I can pin down is weaker but holds for every input: the call returns, and any image it gives back stays within the requested `QSize(48, 48)`.

I start from real originals: the `Gradient` encoded as png, bmp and jpeg, plus `kTinyGif` and `RunLengthBmp()`. For each one I run a fixed number of rounds. Each round keeps a random-length prefix, which may be empty or the whole file, then overwrites up to three random bytes. Any flip is skipped when the data is empty, so the index stays in range. A seeded `QRandomGenerator` keeps each run identical, so a failure can be reproduced. Every case goes through `WriteBytes` under the same name, so each one overwrites the last. A hang would show up as the test timing out. A crash would abort the test run.